The differential test for name lookups only ever builds small text lists. A lookup currently gets at most seven text names, or three under a long title. So it never checks lookups across long lists where many names share a beginning. That is the case where the lookup narrows its search to a run of sorted keys, and where a candidate left out of that run would be missed. I want the differential comparison to cover long text lists as well.

CompareLookups takes a seed and a case count. For each case it builds a title and then draws the number of text names with gen.Below(longTitle ? 4 : 8). The cap of 8 is fixed, so every existing test (seeds 1 to 4, 50000 cases each) stays in small lists. In such lists a run of sorted keys is almost the whole list, so a bound that cuts the run too short would rarely show up as a difference. I add a mostTexts parameter with a default of 8. The existing callers then keep exactly what they do today, and I don't need a second copy of the loop. Long titles keep their cap of 4, because a long title with hundreds of names would blow up the cost per case for little gain.

The new test uses seed 5, 1500 cases and a cap of 240. The case count stays low because each case now compares up to 239 names rather than a handful. With that many names drawn from the same title, many will begin alike. The test should then pin down that the lookup still agrees with the reference when every candidate has to lie inside that sorted run. Whether gen.Name produces enough shared prefixes at this scale is probably true, but I should look at Generator to be sure.